The two administration actions "Entrada Produtos Manual" (aAdm_EntManual) and "Saída de Produtos" (aAdm_SaidaProd) in the main window do nothing useful today, because nothing opens for them. Choosing either should first ask for the fiscal header of the operation and then open the usual counter order form, with the same dialogs, customer and product pickers, and caller customisation that the other counter actions get. Without this, manual stock entries and product exits cannot be recorded from the menu.

Right now RegisterCounterActions loops over CounterActionIds and binds each id to OpenCounterForm. It also gives aVendaCred its own handler, which sets vTipoCF before opening the credit form. Neither aAdm_EntManual nor aAdm_SaidaProd gets a handler. These two operations probably can't go through OpenCounterForm as it is, because the fiscal header dialog, TFrmCabONF, has to come first and be the one that decides when the order form opens.

So I'll add an OpenOtherOperations helper. It calls PrepareCounterSession for the action id and stops if that fails. Then it shows TFrmCabONF modally and hands it an openOrder callback. Given a Prepare functor, the callback builds a TFrmPed parented to the header dialog and applies WireCounterDialogs and connectPickers. It then runs the caller's wire hook if there is one, lets Prepare fill the form from the header, and execs the form. Putting the order form inside the dialog's callback, instead of running it after the dialog closes, leaves the header in charge of timing and of whatever data it passes along.

The lambda captures ctx and dlg by reference, which works only because both outlive dlg.exec(). wire is copied and may be empty, so it needs the null check. I'm registering the two ids in a separate loop, so CounterActionIds and kCounterEntries stay unchanged. A test should check three things: each action opens the header before the order form, a failed PrepareCounterSession opens nothing, and the wire hook runs on the form before prepare does.